The test suite does not compile cleanly with the stricter compiler warnings we want (and possibly warnings-as-errors). An unbraced conditional around a gtest assertion in the site-reading error test draws a diagnostic. The tests should build warning-free without changing what they check.

In ErrorsPointAtTheirFileAndLineWithTheEnginesMessage, the check that the included file is recorded as folder + "inc.inp" runs only when c.file == 1, written as a one-line `if` with EXPECT_EQ as its body. gtest's EXPECT_* macros expand to an if/else construct. A bare `if` in front of them is what GCC and Clang flag as an ambiguous dangling else. The behaviour is correct, since the macro is built to bind properly, but the warning is real, and under -Werror it stops the build.

The simplest fix is to put braces around the body, so the macro's internal else can only bind one way. I keep the condition and the expected value exactly as they are, so the test pins down the same thing. Other tests probably have similar noise. For example, the ExactnessCase aggregates probably need their last field initialized explicitly to avoid missing-initializer warnings, so I should check those in the same pass. No new test is needed. A clean build with the warnings enabled is the check.